The dataset benchmark carries its own copy of the code that sets up the encrypted benchmark database. It has its own database name, table name, passwords, client settings, schema and record-writing loop. The shared benchmark helper already does nearly the same work for the other benchmarks. The two copies can drift apart, and the dataset benchmark then stops measuring the same kind of file the others use. The dataset benchmark should build and open its table through the shared helper, keeping its case-insensitive title index, so all encrypted benchmarks describe their database in one place.

Right now the dataset benchmark defines its own constants: a database name of "EdbDatasetBench", the table "cheat", and the table password "bench-table". It also has a local Database struct that opens a TEasyDatabase with the password "bench-db" and closes it on destruction, plus a Client() function returning encrypted settings with BLOBCompression 1. EdbFile() builds a schema with four fields, Titel, Text, Datum and Nr, and two indexes, ByTitle and ByTitleNoCase. It creates the tables and appends every TableRecords() entry. Configure() points a TEasyTable at the local names, and the locate, open and append benchmarks each construct the local Database.

The shared header already offers EdbBenchDatabase, EdbBenchClient, kEdbTable, kEdbTablePassword, kEdbDatabasePassword and WriteEdbBenchTable. The table name and both passwords match the local ones, and so do the field list and the ByTitle index. The real differences are two. The shared writer builds only the ByTitle index, and the shared database opens under the hardcoded name "EdbBench" rather than "EdbDatasetBench". The dataset benchmark needs the ByTitleNoCase index for its case-insensitive search, and Configure() has to name whatever database the helper actually opened.

I could keep a local schema and call only the shared database wrapper. That would still leave the field list duplicated, though, which is the copy most likely to drift. Instead I'll add an optional case_insensitive_index parameter to WriteEdbBenchTable, defaulting to false, which pushes ByTitleNoCase onto the index list when set. Existing callers keep the single-index file unchanged, and the dataset benchmark passes true. I'll also move the "EdbBench" literal into a kEdbDatabaseName constant and use it in the EdbBenchDatabase constructor, so Configure() can call SetDatabaseName(kEdbDatabaseName) and can't get out of step with the name the wrapper registers.

One behavioural difference matters. WriteEdbBenchTable removes an existing file before writing, and the local code did not. EdbFile() runs once per process through a static initializer inside the scratch folder, so removing a stale file there is harmless and probably more correct. The append benchmark copies the built file to append.edb and opens it with EdbBenchDatabase, and that flow stays the same. The shared writer uses db.Manager() where the local code used database.Handle(). I assume those refer to the same manager, but the helper is worth a look to confirm.

Once the benchmark moves over, its local kDatabase, kTable and kPassword constants, the Database struct and Client() all become unused and should go. The benchmark needs to include the shared header. Other users of EdbBenchDatabase are untouched because the database name value stays "EdbBench". I should also check whether anything else still hardcodes "EdbBench" and could switch to the constant.

There is nothing new to test beyond the benchmarks running correctly. The dataset file must contain both indexes, otherwise the case-insensitive locate would fall back or fail. A quick check is that Configure() followed by Open() succeeds against EdbBenchDatabase, and that the prefix, exact and two-field locates find the sampled records. For the other benchmarks, the default call of WriteEdbBenchTable should still produce only ByTitle, so their timings stay comparable.